When a clean cannot remove some files, the completion message still reports only what was removed. The user is never told that files stayed behind or why. Stuck files should be reported, stay visible in the list, and offer a readable reason including the system's own error text.

Right now wv_clean_done_text takes only the removed count and the freed bytes, and it writes the single sentence "清理完成：%u 个文件，释放 %s。". So a partial failure looks exactly like full success. I'm adding a failed count. When it is zero, the output stays byte-for-byte what it is today. Otherwise a second line says how many files could not be deleted and that they stay in the list marked red. The buffer is 256 units, so the test should check that the largest figures still fit. Every existing caller has to pass the new argument.

For the per-file reason, I'm adding wv_failed_reason_text. It prints the path, a blank line, then the text from the clean module's wv_clean_error_reason, and it treats a null path as empty. The test should cover two cases. Error 32 should read as "文件正被其他程序使用。" followed by the system's own message. An engine code such as WV_ERR_REDIRECTED should carry no "系统错误" part. I'm also declaring the truncation note shown after the names of categories whose walks hit their file cap.